The raw file helpers, reading at most a bounded prefix of a file and writing a file through a temporary copy, sit inside the styles module, yet they are generic. The style generator, the work-file code and the command-line style tools all depend on them, so anything that only needs disk I/O has to reach into the styles code. These helpers should live in a neutral, host-level home that any module can use. The name of the write helper should also stop promising an atomicity guarantee it cannot give on every platform. Behaviour must not change.

Right now TGen calls ReadFilePrefix and WriteFileAtomically without qualification, because it sits in the same styles namespace as those helpers. It uses them in LoadStyleFile and ReadWorkFile with kMaxStyleFileBytes and kMaxWorkFileBytes, and in SaveStyle and SaveWorkFile. The write helper writes to a sibling path ending in ".tmp" and then replaces the target. That is a sound "safe write", but calling it atomic probably overstates what a rename guarantees across filesystems. I plan to rename it WriteFileSafely rather than keep the old name.

I am moving the header and source into a host area and changing the namespace to kalo::host. I am choosing that over leaving forwarding aliases in styles. Aliases would keep the style module as the apparent owner and hide the dependency direction I want to fix. The size limits kMaxStyleFileBytes and kMaxWorkFileBytes stay with their formats, since they are format knowledge, not host knowledge. The command-line tool already qualifies the limit as styles::kMaxStyleFileBytes, so only the function's namespace changes there.

In this file I switch the include to the host header and qualify all four call sites with host::. The error path is unchanged: the optional error string still feeds the "Style not saved: " and "Work-File not saved: " dialogs, and a missing read still yields NotFound or Failed as before. The generator tests need the same include and qualification. Their existing checks still cover the behaviour: that a saved style reloads identically, that no "copy.vxs.tmp" is left behind, and that a work file round-trips byte for byte. Any other users of the old header still need a look.